The struct that holds one parsed -k key is called `KeySpec`, yet it really holds a start and end position within the line: POS1[,POS2]. Rename it throughout the sort tool so that readers see at once what the struct holds. Sorting behaviour must not change.

The struct in the field-splitting header holds `startField`, `startChar` and `skipStartBlanks`, and presumably matching end values. So it describes a stretch of the line counted from 1, which is more than a loose "spec". The name is used in several places. `ParseKeySpec` builds one. `FieldSplitter::Key` takes one to cut the text out. `SortSettings::keys` and `LineKeys::keys_` store a vector of them. `KeyBuilder::Append` loops over them to decide inversion by comparing `key.reverse` with the global reverse. I am renaming the type to `KeyRange` and the parser to `ParseKeyRange` everywhere at once, including this constructor and the member in the `LineKeys` header. Keeping an alias for the old name would only leave two names for one thing.

This is a pure rename, so no logic, default or error text changes. The "invalid key" message and the -b/-r inheritance stay as they are. Any other caller or test that names `KeySpec` or `ParseKeySpec` still needs a grep. The real check is that the build succeeds and the existing -k tests pass unchanged.